A script should be able to make the running mouse configuration application switch to a given profile slot and send it to the mouse. Today a second start can only tell the running copy to show itself or close, and it gets nothing back. Anyone automating profile changes needs the running copy to select and apply the slot as if the user had clicked it, without popping up the window, and to say plainly whether the mouse took it, whether the slot does not exist, or whether no receiver is connected.

The running copy currently reacts to instance messages through HandleInstanceMessage, which only acts on show and close and returns nothing. For a tool to know the result, the channel needs a request path that gets an answer back. I'll register a request handler on p_.instance in the TForm1 constructor, next to the message handler, and clear it in the destructor before the instance is released. HandleInstanceRequest returns an InstanceReply with a status and a text. It refuses with status 1 when the tags don't match kInstanceTags, when the number isn't kInstanceRequestApply, or when the app isn't ready. It gives status 2 when the slot is out of range. It also gives status 1 while a download or a profile write is already running, because the window blocks concurrent downloads too.

Rather than writing the profile or config directly, I'll go through dispatcher_.SelectProfile and dispatcher_.Apply. That is the path a click takes, so the profile button, the saved CurrentProfile, and the single download all stay consistent. The answer then comes from link_->LastDownload(). A complete download gives status 0. A NoReceiver failure, or a link that isn't ready, gives a distinct "no receiver" text. Any other failure reports CommandResultText. In the no-receiver case the slot is still selected and saved, and the text says so.

The tests need to pin several things. The argument is zero-based and the text names the slot one-based: argument 2 means "slot 3", CurrentProfile=2 and Profile3 checked. Exactly one download goes out (the 15 bytes the test comment attributes to the default profile), and the window stays hidden. Wrong tags and an out-of-range argument leave the config untouched. With no receiver the answer is a failure, yet the selection is still saved.